The reference model that checks the record parser splits text only at LF and then drops a trailing CR. Files that use bare CR line endings therefore collapse into one line, so tagged records get miscounted. The model should treat CR LF, LF and a lone CR each as one line break, so it agrees with the parser on such input.

Today Model cuts the text at the end-of-text byte, then takes everything up to each '\n' as a line and strips one trailing '\r'. A bare CR never ends a line there. A file with old-style CR endings becomes one long line: at most its first record is seen as tagged, and the line numbers in problemLines are wrong. I want the model to accept all three terminators. So I find the first '\r' or '\n' and step over two bytes when the break is "\r\n", otherwise one. That removes the need for the suffix strip. A CR LF pair still counts as one line, not two, and text that ends in a terminator adds no empty trailing line, which the non-empty loop condition already guarantees.

Tests should pin down mixed endings in one input. They should also check that "\r\r\n" counts as two lines, a trailing lone CR, and that line numbers in problemLines match for each style. Whether ParseRecordLine and the real splitter treat bare CR the same way still needs a look.